The app state quietly builds the real network feed service on first use. That ties core state to the networking code, and a test that forgets to supply its own service hits the network without any warning. The state should instead expect whoever builds it to supply the service, and it should fail loudly if nobody did.

Right now AppState::feeds() lazily creates a NetworkFeedService from fetchOptions and seams.clock when feedService is empty. So the appstate source includes the patrol networking header, and the header only forward-declares FeedFetchService. That couples core state to the concrete network implementation. It also means a test that never calls useFeedService silently gets a real network fetcher. I'd rather make providing the service the builder's job. The program, and the tests that want real fetching, hand in the network service, and fakes go in through useFeedService. feeds() keeps its lazy check but calls qFatal with a clear message if nothing was given. It doesn't return a null reference or fall back to a default.

The header now includes core/feedservice.h instead of forward-declaring FeedFetchService. The other includes move from patrol, settings and sitelist to core paths, which probably goes with a wider directory move. The comment on feeds() has to describe the new contract. Every place that builds an AppState needs a look, to make sure it calls useFeedService before any window fetches. Tests should check that an injected fake is what feeds() returns, and that the real program wiring still supplies the network service.